The backend's command layer currently sits under the name "lib", both as a header directory and as a namespace. That name says nothing about what the code does. The layer needs a name that reflects its role, routing commands to handlers and returning their results. Every test harness, benchmark and shell test that talks to the backend should keep compiling and behave exactly as before.

The test harness includes "lib/backend.hpp" and names lib::CommandResult, lib::Backend and, in the shell tests, lib::CommandInvoker and lib::CommandReply. Once the backend header moves to "dispatch/backend.hpp" and its types move into tessary::dispatch, each of those references breaks. This file uses the include, the call and call_raw return types, the promise type, the reply lambda's parameter, the backend() accessor and the backend_ member. I change only those names. I am not adding aliases under lib, because keeping the old namespace alive would defeat the point of the rename and leave two names for one thing.

The same edit has to reach the fuzz-style fixture, the benchmark, the shell window tests and the open_vault test that builds a vector of futures of CommandResult. The longer qualified names push some invoke calls past the line limit, so clang-format reflows them. That is formatting only. The promise, the hang guard and the "no answer" error stay as they are. The build files and any other includes of lib/ probably need a check too. No new test is needed. Success means the existing suites compile against the new path and still pass unchanged, including the overlapping open_vault rounds and the shell's thread recording through RecordingInvoker.